Some test sources are not laid out the way the project's formatter lays them out. The clearest case is trailing comments on consecutive lines, which do not line up with one another. A run of the formatter therefore rewrites these files, and that noise ends up in unrelated work or trips a format check. The tests should be left exactly as the formatter would produce them, with no change in behaviour.

In this test file, two neighbouring EXPECT lines in SourceRules and StreamingRules carry trailing comments, and those comments sit at different columns. One case is the "0.1 dB from 0.5" note beside the "from and back to silence" line. The other is the "plain RTMP passes it" note beside the "matched exactly" line. The formatter aligns trailing comments on consecutive lines, so it wants each shorter line's comment padded out to the column of the longer line next to it. Other test files probably have the same drift. That would include misaligned comment runs, over-long concatenations and lambda argument wrapping, and they should be cleaned up in the same pass so the whole test tree is formatter-clean.

I will only move whitespace. Every assertion, value and comment text stays exactly as it is, so test behaviour cannot change. I prefer running the formatter over hand-editing, because hand edits tend to drift again. The check here is that a build still passes and that running the formatter again leaves no difference. No new test is needed, since nothing about the code's meaning changes.